A capture being recorded lands in the music folder under its final song name from the first byte, and a six-channel capture's down-mix output also sits there under a song-like name while ffmpeg runs. If the program ends during either step, the next start picks up every song file no row names, so a truncated capture or half-written down-mix shows up in the library as a song. While a capture is written or down-mixed, nothing in the folder should look like a song. The next capture of the same name should clear any leftovers, and a failed down-mix should still leave the complete capture under its name.

Today `Open` calls `fopen(filePath, "wb")` on the target itself and streams the WAV there. `Close` returns at once for stereo. For more than two channels it calls `Downmix()`, which hands `path` to ffmpeg with the output at `source + ".wav"`. Both the growing capture and the growing down-mix therefore carry a `.wav` name in the music folder. The start-up scan takes in any song file without a row, so an end midway turns these partial files into songs.

I will write to hidden names beside the target: a dot in front of the file name, with `.part` for the capture and `.downmix` for ffmpeg's output. Neither is a song extension, and the scan (like `ls`) passes hidden files by. I am keeping them in the same directory, not a temp folder, so finishing is a single `rename` on one filesystem. I use `::rename` rather than `QFile::rename` because Qt's version refuses to replace an existing target, and a re-capture of the same name has to replace it.

I am keeping the `FILE*` instead of switching to `QSaveFile`, because the header sizes are patched with `fseek` at close. `Open` then covers three cases:
- It removes a stale `.downmix` left for this name.
- It relies on `"wb"` to truncate a stale `.part`.
- It refuses up front when a folder already has the target's name, since otherwise the capture would only fail at the final move.

`Close` moves the working file onto the target for stereo, and removes the working file if that move fails. `Downmix` now takes the working source and the target and writes to the hidden down-mix name. On an ffmpeg failure it must still move the capture to the target and leave no partial output. I am exposing `WorkingName` and `DownmixName` as statics so a test can plant the leftovers.

The test should plant both leftovers first. It should then check that the folder shows no non-hidden files while the capture is being written. It should run a fake ffmpeg that writes part of its output, records what `ls` sees, and exits 1, and that listing must be empty. After `Close` returns false, the folder, hidden files included, must hold only "six temp.wav", at the full 46 + 500·6·2 bytes.